Stays booked on a rate plan are still charged and reported as nights × the stay's single price everywhere at the front desk: extending, shortening, checking out, moving, changing dates, the no-show charge and the early-departure and overstay notices. Seasons and occupancy make plan nights cost different amounts, so these totals come out wrong. Meal plans such as bed and breakfast also never put their meals on the bill. Totals should follow the plan's own night prices, and each night the audit closes should charge the plan's meals, once, for every guest.

Right now every money figure for a stay comes from `stay.Price`, mostly as `totalOf(stay.Price, nights)`. `setDeparture` writes that product into q27. `checkOutDay` builds its early-departure and overstay amounts from two such products. `checkOutStay` and `Extend` work the product out again just to log it. `chargeNoShow` posts `stay.Price` rounded to cents as the no-show charge. The stay query does not read the plan column q276 at all, so `TStay` cannot tell a plan-priced stay from a plain one. For a plan stay the real prices are per night and live in the Nights module, so each of these places gives the wrong amount.

I want one decision point. I will add q276 to `kStayColumns`, fill `stay.Plan` in `stayOf`, and add a `totalUntil(connection, stay, departure)` helper that asks `Nights::TotalUntil` when `Plan > 0` and otherwise keeps nights × price. I will also expose a `StayTotalUntil` for callers outside, which skips opening a read connection when there is no plan. The notices in `checkOutDay` then become differences of two `totalUntil` values. The no-show charge becomes the total up to the day after arrival, which is the first night's price. Its quantity stays 1, and the unit price and line total are both that amount.

`setDeparture` is trickier. For a plan stay, `Nights::SetDeparture` has to drop or price nights starting from the old departure. So it must run before the UPDATE writes the new q35, and its result becomes the q27 that gets written. I will have `setDeparture` return that total, so check-out and extend log the figure that was actually stored. The alternative would be a second lookup that could disagree with it. The night count is still `From.daysTo(departure)` for both kinds of stay.

Dates and rooms also move night prices around. In `ChangeDates`, once the row has the new q34 and q35, a plan stay has to be repriced as the plan now stands. In `Move`, when the stay is split into a new part, the nights already booked from the move day onward have to go with that part through `Nights::Split`. This happens before the old part's departure is cut to the move day. Otherwise those nights would be dropped instead of carried over. Repricing the moved part for its new room is a choice the guest or operator makes, so it only happens when `consent.To(qnReprice)` agrees, and the result is added to the log text.

Meals need a new nightly job, `PostMeals(connection, night)`. It goes through in-house stays (q125 = 1) that hold the night and have a plan. For each meal service of the plan, it posts one charge row linked to the stay through q302. The row carries the night as q34 and the next day as q35, the price from `Uslugi`, and a quantity equal to the number of people. The people count is at least one adult, read from q300, plus the children whose ages are listed in q301. A row already existing for the same stay, night and service means the night has been charged, so a repeated or restarted audit charges nothing twice. A service that has been deleted is skipped. I still need to check that the night-audit run actually calls this for each closed night.

Tests should pin the observable results. The existing audit test, run over twelve closed nights with a bed-and-breakfast plan for two people at 100 a night and breakfast priced at 10, should find exactly one meal row per night per stay, distinct nights, and a sum of 20 × days. A second check should confirm that after the front-desk operations each stay's night rows match its night count, once per date, and add up to its q27.